When a sensor rectangle is placed in the editor, the size caption ("2.00 x 3.00") drawn in yellow on the sensor's layer while dragging stays on the sensor after the placement ends. This happens when the operator clicks to finish and answers the "Replace default size?" question, whether the answer is Yes or No. The caption should go away as soon as the rectangle is fixed, and the caption text the placing reports should be cleared too. Otherwise a stale measurement is left on the map. The existing test only checks that the caption appears, so nothing guards its removal.

Today the placing test drops a sensor of image size 10 by 10, moves the mouse to 30, 40, then reads the sensor layer's bitmap and counts pure yellow pixels. It expects more than 50 and expects LastSizeCaption to be "2.00 x 3.00". It stops there. It never presses the mouse to finish the rectangle, so nothing tells us what happens to the caption after the placement ends. That after-state is what I want pinned down.

The finishing path branches on the default-size prompt. If the cleanup only runs on one branch, such as only when the new size is accepted, the other branch would leave the caption behind. So the test has to run both answers. I'll loop over ISitePrompts::TAnswer::No and Yes, set b.Prompts.Answer before each run, and add a SCOPED_TRACE so a failure names the answer. Two near-duplicate tests would be the other option, but the loop keeps them identical by construction.

The pixel count now runs twice per iteration, so I'll move it into a small yellowPixels helper in an anonymous namespace. After MouseDown I check three things. Prompts.Asked must be exactly the one "Replace default size?" question, which shows the finishing path really ran and asked once. The yellow count must be zero, not merely lower. LastSizeCaption must be empty. I keep the null-bitmap assertion before the first count, because a null image would make a zero count pass trivially. The test gets a new name that says the caption goes away with the placing.

On the production side, the placing code probably has to erase the caption from the layer and clear its stored caption text. That needs to happen wherever placing ends, before or regardless of the prompt's outcome, not inside one branch. I still need to check whether a cancelled drag goes through the same cleanup. I also need to check that erasing the caption redraws the layer without wiping other things the sensor draws there. The zero-yellow check assumes nothing else on that layer is pure yellow, which holds for this bench's sensor.